A device reset should silence every MIDI channel reliably. That means releasing sustain, cutting all sound and turning off all notes on each of the 16 channels. Today there is no single, fixed definition of that message sequence in the MIDI helper header, so it can drift or be left incomplete. A fixed, ordered set is wanted that the reset path and tests can share.

This header currently offers only helpers such as shortMessageLength, which maps a status byte to a message length and falls back to 1 by default. Nothing here describes what a reset actually transmits. I want one constexpr source of truth: control-change messages (status 0xB0 OR'd with the channel) for controller 64 (sustain), 120 (all sound off) and 123 (all notes off), each with value 0. They are grouped per channel, so channel 0 gets all three before channel 1. That makes 48 three-byte messages, returned as a std::array, which needs the array include. I prefer building it in a constexpr loop to writing out 48 literal rows, because the loop is less error-prone and can be evaluated at compile time.

Sustain goes first so released notes don't keep ringing. The reset code elsewhere probably needs to iterate over this array instead of any ad-hoc sequence it builds today, and that still needs a look. A test should pin the count at 48, the exact order (channel-major, controllers 64, 120, 123), the status byte 0xB0 through 0xBF, and that every value byte is zero. It should also check that each message is 3 bytes according to shortMessageLength for its status.